In SecurityWriter::FindInFile, the loop that records which transactions a file already holds is hard to read. It writes the Meet result into the vector and then reads the same element back to bump the count. The behaviour should stay exactly the same, but the loop should be easier to follow and review.

For each security i and each position k up to qty, FindInFile calls records.Meet on store_.Transactions(store_.SecTrans(i, k)). It stores the result in there[k - 1], then reads that same vector element back to add 1 or 0 to file.there. This works, but it doubles the long index cast and relies on a read-back from a std::vector<bool> proxy element, which makes the line harder to scan. I'll capture the Meet result once in a const bool named held, assign it, and add to file.there from it. I prefer this to keeping the read-back or recomputing Meet, because it evaluates the call once and says clearly that both updates use the same value.

The change is behaviour-neutral. The element order, the resize to qty and the file.ofRun += qty step all stay the same. A test should pin that, for a security with some transactions held and some not, the flags in alreadyThere_ match Meet for each k and file.there equals the number of true flags. It should also cover qty of zero.